The yes/no questions currently read "E' un polinomio?" and "E' un monomio?", using an apostrophe instead of the accented capital È. The degree question also has a stray space before its question mark. Students should see correct Italian, and the tests should check the corrected wording.

Right now `EsercizioConcetto` and `EsercizioPolConcetto` build their yes/no prompts with "E'". The degree prompt ends with the letter, then " ?". I am switching the exercise sources to the UTF-8 È and dropping that space. The tests compare exact strings, so they have to follow. In the `PolConcetto` test, the type-1 check needs the new polynomial wording, and the `Concetto` test needs the new monomial wording.

The less obvious part is how the polynomial test finds which letter the degree question asks about. It indexes `Domanda()` at `size() - 3`, which only works while a space sits between the letter and the `?`. With the space gone, the letter is the second-to-last byte, so the index becomes `size() - 2`. The `back() == '?'` guard stays as it is. The existing assertion that `k` is 0 or 1 should keep catching a wrong offset, since it would fail unless the byte found is x or y. The test should also still check the expected answer against the degree it computes from the four terms.